The player can be skinned, but no vertical skin ships with it, and nothing checks that a bundled skin actually fits its own artwork. Users who want a tall, narrow player have nothing to start from. The request is a bundled vertical skin, an .ini plus a .png, that a user can copy into a program folder and load. It should stack the control buttons in columns and fit the window to the image. The panel has rounded, see-through corners, and every button and the display label must sit on fully opaque parts of it, so no control floats over a transparent hole.

The player window builds from a skin .ini, and the existing tests cover how text and tooltips reach the widgets. A vertical layout needs the control rows to become vertical boxes. The bundled skin then has to place its widgets so they all fall inside the painted panel. Otherwise clicks and text land in transparent areas and the window looks broken. The skin files, the build step that places them next to the test binary, and any layout code in PlayerWindow that picks a VBox from the skin probably still need a look or changes. The test copies from ORVO_TEST_BIN_DIR, so the build has to put vertical.ini and vertical.png there.

I want to test the real bundled files, not a synthetic skin written inline. The point is that the shipped artwork and the shipped coordinates agree. So the test copies both files into the fixture's folder with cp, resolves symbols, builds a PlayerWindow with that folder as its program folder, and calls Build on the copied .ini. It waits until the window is mapped. Then it checks that controlRow and playerControlRow are GTK_IS_VBOX, and that the window request equals the image's width and height.

For the transparency checks I read the alpha byte straight from the pixbuf at y * rowstride + x * 4 + 3. That assumes the PNG loads with four channels. This is fine for an image with a transparent area, and the corner checks would likely fail if it had no alpha. Three corners (top-left, top-right, bottom-left) must be fully transparent, which confirms the image really has the rounded shape I'm testing against.

Then the test collects every child of both control rows plus displayLabel. For each one it checks the four corners of its allocation. Each corner must be inside the image bounds, and ASSERT stops the test before an out-of-range read. Each corner's alpha must be exactly 255. Checking corners, not every pixel, is enough for rectangles on a convex opaque panel, and it keeps the failure messages readable with coordinates. The image is unreferenced at the end. The test sits in its own anonymous namespace block after the existing ones.